The second status-bar panel in the MDI child window has a hard-coded width of 75 pixels. With larger system fonts, or translations where the "modified" indicator text is longer, that text gets clipped. The panel should be wide enough to show the full text.

Right now panel1_ in the TMDIChildWindow constructor gets a fixed width of 75, which only fits the modified-state text at the font size it was originally laid out for. With a bigger UI font or a longer translated string, the QLabel clips it. I still want a fixed width, not a minimum like panel2_ has, so the status bar doesn't shift as the text appears and disappears. I'll measure Tr(texts::kModified) with panel1_'s own fontMetrics().horizontalAdvance, add a small margin of 6 for label padding, and take the larger of that and 75. That way the layout never gets narrower than before, and it grows only when it has to. This needs <algorithm> for std::max.

The measurement happens once, at construction. A later font change would not resize the panel, which is acceptable for now. If other status texts can show in panel1_, they should be checked to confirm they aren't longer than kModified. A test should pin two things: the width stays exactly 75 under the default font, and the width is at least the text advance under a large font.